The engine can now spin by sentence (`--by sentence`) as well as by paragraph. The fuzz target still checks only the paragraph behaviour, so nothing independent confirms the sentence split. That split covers how ends are found, abbreviations and initials, quotes and brackets, and capitals outside ASCII. It also covers which groups result and which paragraphs are reported as uneven. I want a slow, obvious reference in the plain helpers that the fuzz target can compare against. A wrong split quietly produces bad spin text and misleading notes, and only a separate computation would catch it.

The plain helpers currently cover words and runs of four words, a separate parser for the spin text, the notes on alike wordings and the share of repeated runs. Nothing in them splits text into sentences. Without that, a by-sentence check in the fuzz target has nothing to compare the engine's groups with. I do not want to call the engine's own splitter from here. The point of these helpers is a second, deliberately naive reading of the same rule, so that a bug in the engine does not pass by agreeing with itself.

So sentencesIn walks the text one character at a time. Whenever it meets one of `.`, `!`, `?` or `…`, it takes the whole run of them, then any closing quotes and brackets after it, then spaces, then any opening quotes and brackets. The run ends a sentence only if three things hold: at least one space follows, something comes after the spaces, and the next word does not start with a lower-case letter. A single full stop gets one more test. I look back to the previous space, skip opening marks, and take the word. If that word is a listed abbreviation like "Mr." or "approx.", or is initials made of letter-and-stop pairs, the stop does not end the sentence. Each sentence keeps its closing marks. The next sentence starts after the spaces. Whatever remains is pushed as the last piece when the text is not empty.

Letter case is the subtle part. I write it out as plain ranges: ASCII, Latin-1 without the multiplication and division signs, Greek and basic Cyrillic. Latin Extended-A alternates between capital and small, with the parity flipping between 0x139–0x148 and 0x179–0x17e. The few odd code points outside those pairs count as lower case, except 0x178, which is a capital. Being exhaustive here is cheaper than trusting a locale, and it keeps the reference obvious.

sentenceGroups follows the paragraph layout. For each paragraph of the third article, it collects the versions from all articles that have the paragraph and are not blank, and skips the paragraph if there are none. If the sentence counts differ, the paragraph goes on the uneven list and stays one group. If every version has exactly one sentence, it also stays one group, built from the whole lines. Otherwise there is one group per sentence index. A paragraph with a single non-blank version is trivially even, so where it has more than one sentence it splits into one-version sentence groups. I think that matches the engine, but checkBySentence will tell.

Other code has to move with this. The fuzz target needs a by-sentence check that runs the articles with the sentence mode. The report builder needs the note on paragraphs that keep one group. The spin text needs its sentence groups. Those sit in their own files. The file's header comment should mention sentences too.

The fuzz check should pin down several things. The groups must equal these plain groups, one for one. Each version's word count must match wordsIn. The minimum must be the sum of the shortest versions from the third paragraph on, and never above the by-paragraph minimum. The minimum line must appear exactly when the minimum is lower. The share must match plainSharePercent. The grid must be unchanged, and so must the count of line breaks in the written text. The uneven note must name exactly the paragraphs on this uneven list, marked in every box that has them.